When a tar member is extracted, its modification time and archive attribute are applied after the output file has already been closed. This happens by looking up the output path a second time, and any failure there is ignored. The path may no longer name the file that was just written. The extraction routine also performs two separate steps, close and stamp, that belong together. The time and attributes should land on exactly the file whose contents were written, after its last buffered write. Closing should still report a failed write, so that a broken member is removed.

Today WriteMember calls PfClose on the output stream. If the copy and the close succeeded, it then calls PfSetTimeAndAttributes with the output path and ignores the result. On POSIX that function turns the path into a host path and calls stat. It sets the time through utime unless the file is read-only; a directory gets its time regardless of that check. It then adjusts the permission bits with chmod through SetAttributesOf. Every one of these steps goes back through the path, after the descriptor that wrote the data is gone, so a change to the path in between sends the stamp somewhere else.

I want one call that closes the stream and stamps it, PfCloseStamped. On POSIX I need the descriptor to outlive the stream, so the stream module gets PfRelease. It flushes the buffered writes, frees the stream, and returns the still-open fd together with whether the flush worked. Flushing first matters, because a write after futimens would move the time again. Then fstat gives the mode. If the file is not read-only, futimens sets both times; this keeps the same rule PfSetFileTime applies by path. The new permission bits go on with fchmod, and only if they differ. The mode arithmetic moves into a small ModeFor so that PfSetAttributes and the new code share it. PfSetFileTime absorbs SetTimeOf and behaves as before. The path argument is unused on POSIX. On the other platform I keep it simple: PfClose, then set the time and attributes by path. That version answers true whenever the close succeeds.

As the header will say, the attributes are applied "as far as they can be set". Failures of futimens or fchmod do not fail the close, just as the old result was ignored. A failed flush or close does fail it, and after a failed flush no stamping happens. The return value must still drive StatusWriteError and RemoveLeftover in WriteMember. WriteMember uses the stamped close only when the copy succeeded and a plain PfClose otherwise, so the early return goes away. PfSetTimeAndAttributes is removed from the header and from both platforms. On POSIX, PfCloseStamped does not handle a null stream the way PfClose does, so the caller probably needs a look to confirm gOutput is never null there.

A test should extract a member and check that the file's mtime equals member.mtime and that the owner write bit is set. A second case should force a write failure and check that the call returns false and the leftover file is removed. A third should check that a file whose mode is already read-only keeps its own time.